When the host's strips can hold the whole picture (a large maxSpace), a multi-threaded render reads the entire first band of every source plane before any worker starts. The threads sit idle during that long read even though the first pieces only need the top rows. The first band should reach only as deep as the first pieces need, so rendering starts sooner. Single-threaded runs and the rendered output must not change.

Today ReadSourceBand takes only its context. On each call it works out the band's end as read plus rows, capped at height, and reads one plane of that band. Rows come from maxSpace divided by width. When maxSpace covers the whole image, the first band is the whole picture. The pipeline's FeedTo keeps calling until the first pieces are fed, so the threads wait on a full-picture read of every plane. The reader can't do better because it doesn't know how deep the caller needs to go. I'll add a `want` argument to the read callback. The jigcrafter will pass 0 on one thread, and in FeedTo it will pass the deepest bottom of the pieces being fed before any rows are in. On the plugin side, a band's end has to stay fixed across its planes. Otherwise the later planes would be read to a different depth than the first. So I'll compute it only when plane is 0, store it as a new `bottom` field in SourceBands, and add its initializer where the struct is built. Want is honoured only when it lies above `read`. Otherwise the band stays whole and capped at height.

The test should use a whole-picture maxSpace and record every strip the host serves. On one thread it should see three strips, one band read a plane at a time. On eight threads it should see six strips: a first band ending well short of the height, then a second band from there to the bottom. Every plane of a band must share the same top and bottom, and the picture must equal the single-threaded one.